The FastCGI engine calls the operating system's socket and process APIs directly: it polls descriptors, accepts connections, sets non-blocking mode, ignores broken-pipe signals and closes descriptors itself, and it keeps its deadlines in raw steady-clock time points. This ties the engine to one family of systems and repeats low-level handling that the mail code and the connection code also repeat. The engine should get all of this from the project's platform layer, with behaviour kept as it is. That covers stop handling, keep-alive idling, accept races, client refusal and body deadlines.

Today the engine includes fcntl, poll, signal, socket and unistd headers and does everything by hand. WaitForWork builds a two-entry pollfd array and passes a count of 1 when stop_fd is negative. It retries on EINTR and reports kReady only when the first entry's revents is set. Readable polls with a zero timeout. WaitForStop loops while poll fails with EINTR. PauseUnlessStopped polls zero entries when there is no stop descriptor, so it is a plain sleep of kAcceptRetryPauseMs. Accept calls accept4 with SOCK_CLOEXEC. It maps EAGAIN, EWOULDBLOCK and ECONNABORTED to kLost, casts the sockaddr_storage for the client filter, and calls close on a refused peer. Serve calls signal(SIGPIPE, SIG_IGN) and fcntl to set O_NONBLOCK.

I want each of these calls to go through the platform layer's socket helpers. The connection, TLS and SMTP code are being moved the same way, so the engine should not be the one place still holding POSIX calls. I could wrap each call in place behind conditionals, but that spreads system detail across the adapter. It also duplicates the error mapping that the connection code now gets from the same helpers.

The waits need care. The either-readable wait must say whether the first descriptor is ready, not just that something is. A byte on the stop pipe has to fall through to the StopRequested check rather than look like work. Errors come back through an out parameter, not errno. So WaitForWork keeps its own loop: it continues on EINTR and returns kFailed otherwise. WaitForStop passes -1 as the second descriptor, so a negative descriptor must simply be ignored. For PauseUnlessStopped, the single-descriptor wait must treat a negative stop_fd as "wait out the whole timeout". That keeps the current sleep behaviour, and I'll state it in the comment. The idle timeout keeps its clamp to one hour, and "never" is still the default-constructed time point.

For Accept, I'd rather hold the new descriptor in an owning object than as a bare int. Then the refusal path resets it, and the success path releases it into connection.Adopt, which takes ownership. The result enum already splits lost from failed, so the switch maps it one to one. Which errno values count as lost now lives in the helper, and that needs a check against the current three. The client filter has to accept a network address instead of a sockaddr pointer, for both Allows and Describe. TClientFilter will need that change too. The refusal is still logged once, guarded by the refusal_logged_ exchange.

Deadlines move from std::chrono::steady_clock to the monotonic time type everywhere the engine touches them. That covers the body stream's own deadline and its std::min with RequestContext().BodyDeadline, the keep-conn idle deadline, and ReadRequestStart. The request context field and the connection's ReadBody and FillBuffer signatures must use the same type, or std::min will not compile. The connection side is already being converted.

Tests should cover these cases. A stop signal during WaitForWork returns kStopped. A kept connection with no next request inside the Params limit gets closed. When several threads race for one connection, the losers go back to waiting. A refused client is closed unread and logged only once. With no stop descriptor, the accept retry pause still lasts its full time. A web server closing mid-answer must fail the write and not kill the process. The body read must still throw kBodyTimeoutMessage when the earlier of the two deadlines passes.